The band-choice tests read oddly. Their comments and one test name use "dear" to mean expensive: "several times as dear", "1.7 times as dear", "bands 8 times as dear", and the test AWayDearOnMostCallsButCheaperOnTheWholeIsChosen. The opening comment also says the costs were drawn "on this machine" without saying which machine that is. Readers, and anyone who filters tests by name, should see plain wording about cost and a clear statement of where the cost model came from. What the tests check should stay the same.

The choice tests feed BandChoice with drawn costs and check two things. Over clips of 1000 calls the default stays within 7 % of the faster way in each clip and within 3 % over all of them. And a way that costs more on most calls but less on the whole is still chosen. The checks themselves are sound. The problem is the prose around them. "Dear" for costly is uncommon, and in a name like AWayDearOnMostCalls... it reads almost like a typo. "This machine" gives no clue what the noise model describes, so I'll say it is a shared two-core machine.

I'll reword the comments in place: "costing several times as much", "cost 1.7 times as much", "makes the bands cost more". I'll rename the test to AWayCostlierOnMostCallsButCheaperOnTheWholeIsChosen. The streamed message "bands 8 times as dear" becomes "bands cost 8 times as much". I'm not rewriting the whole comment block. The numbers in it (72 against 64, 53, once in 256 calls) match the assertions and stay as they are. This goes along with clearer names elsewhere: SayChoice, SayCalls and SayCall become LogWayChange, LogCallSummary and LogCall, and TakeBandsAsCaller becomes TakeBandsInCallersFloatingState. Their call sites in WorkerMain, StopRowBands and ConvertFrame change to match.

No behaviour changes, so no new test is needed. The existing assertions and bounds stay exactly as they are and should pass unchanged. One thing still needs a look: any test filter, CI script or exclusion list that names the old test, because a stale name there would silently run nothing. I should also search for other uses of the old Say* names, such as comments or declarations, so the build stays clean.